The start-up benchmark measures the program only on an idle machine. Users usually start it while something else keeps the cores busy, such as a build or a browser. A quiet-machine figure may look far better than what they actually get, and right now nothing shows how start-up holds up under load. The benchmark should be able to run its usual program-versus-bare-window comparison while the cores are kept busy. The caller should choose how many competing processes to use, with none as the default, so that existing invocations and their results stay the same.

Today startup_bench takes one optional argument, the number of runs, defaulting to 20. It alternates the program with bare_window_probe and then runs kv_startup_steps. Nothing loads the machine, so every figure is taken on an otherwise idle system. The summary tool that drives it wants to report a second set of figures taken under load, with two competing processes to cover both cores. It calls the bench with a second argument for that, so the bench needs to accept one.

I'll read an optional second argument, the number of busy processes, defaulting to 0 so the existing behaviour is unchanged. A small RAII class forks that many children, each spinning on a volatile counter at ordinary priority. Its destructor sends SIGKILL to each child and then reaps it with waitpid. I prefer forked processes over threads inside the bench, because threads would share the bench's own process and scheduling and would not look like an outside build or browser. I also don't want to depend on an external stress tool. The object is constructed just before the measuring loop and lives to the end of main. The load therefore covers the alternating runs and, probably, the step-by-step part too, and it ends on normal return. The volatile stops the compiler from removing the loop.

There are edge cases. If fork fails (pid below 0), that child is simply skipped, so the load can end up lighter than asked, and the JSON won't say so. The children inherit the parent's state but never return from the spin, so they never reach the destructor or any of the parent's code. If the bench exits early through something that skips the destructor, the spinners could be left running, and that path still needs a look. Copying is deleted so the pids are killed only once. A test should check that the default gives no extra processes, and that with N requested no spinning children remain after exit.